Keyboard use of the options window is broken. Tab does not reach the page tab strip, and it does not move cleanly from the strip into the controls of the page on show and then on to Close. Arrow keys inside the mode radio buttons need their own special handling. When the window is shown again, the focus does not reliably land where the user left it. The window should behave like an ordinary dialog: Tab and Shift+Tab cycle through the strip, the visible page's controls and Close. The layout should look exactly as it does today.

Today each control on the Options and Log pages is created as a child of its sheet's own window, through the SheetHandle helper. Close and the tab strip are children of the form. So there are two levels of parents. The form's SetTabOrder is called late in the constructor, after pages.SetActivePageIndex(1). It lists only the option controls and leaves out the strip. Probably because of the nesting, the radio buttons carry their own key hook and a Neighbour walk so the arrows do anything useful. Focus also has nowhere consistent to return to when the window comes back.

The root issue is probably the intermediate sheet window. Dialog-style navigation and focus restoration work best when everything the user can reach is a sibling under one parent. My plan is to make every page control a direct child of the form. A sheet then stops being a parent and becomes a placement and visibility helper. Its Place turns a page-relative layout into form coordinates inside the area the tab control shows a page in. Its Add records which controls belong to it, so switching pages can show and hide them. I could keep the sheet windows and patch navigation across the parent boundary, but that would keep the radio hook and similar workarounds alive and spread the fix across more code.

The tab order then reads naturally: the strip, then the controls of the page on show, then Close. I move SetTabOrder ahead of the page Add calls and put pages first in it. Close is constructed last, so it falls last without being named. The Log page has only logList; the log menu item is not a window and stays as is.

Flattening the parents has consequences elsewhere. Radio buttons used to find their siblings by walking the parent's children. With all controls under the form, that walk would cover far too much, so the radio code must work in groups. A radio should start a new group when it is the first of its run, and checking one should clear only its own group. Check boxes get WS_GROUP so they close off a preceding radio run. The custom arrow-key hook can go, because standard grouping handles the arrows. Each control keeps its visible position, because Place offsets it by the page's display rectangle. The layout constants do not change meaning.

There are some edge cases. Controls of the hidden page must not be reachable by Tab, so Add has to hide them when their page is not active. SetActivePageIndex(1) still runs after Add, so the initial visibility comes out right. The frame and divider bevels, the captions and the transparency note join the page list only so they show and hide with it; they take no focus. Painting order matters too. The controls now sit over the tab control as siblings, so they need to be above it in z-order. Creating the strip first probably gives that, but it needs a look on the screen.

For tests, the layout test should check that each page control's bounds equal its layout offset by the tab control's display rectangle. That rectangle is the client rect adjusted with TCM_ADJUSTRECT and mapped to the form. The strip and Close stay at their absolute layout. An end-to-end test should drive real Tab and Shift+Tab presses and check the focus order. It should check where the focus sits after the window is hidden and brought back from the tray, and that arrows move within the mode group only.